The native header lookup can only tell whether a class body contains a function: a name followed by "(". It cannot tell whether the class already has a variable of that name. It also cannot tell a member the class's authors wrote from a declaration an earlier run of ours generated, which carries our tag in its reflection macro. The body is located only through the older class-body search, so it can miss heads the type scanner reads. Callers that check many names rescan the body each time. I want lookups that answer these questions correctly, and that are cheap when many names are checked against one header.

Right now FindMemberDeclarationIn locates the body with FindClassBody, walks the candidate occurrences of FunctionName in ascending order with one CommentTracker, skips blanks after each, and accepts the first one whose next character is "(". That is enough to spot a function, but a generator deciding whether to add a member also needs to know about fields. A field shows up as the name followed by ";", "=", "{", "[" or a bit-field ":". The check also has to look past what we ourselves emitted last time, or every rerun would see its own output and conclude the user already wrote the member.

I'll express the question as a use kind passed to the search rather than writing separate functions. Function keeps the old "(" rule exactly. AnyMember widens the accepted marks but must reject "::", because a qualified name like Foo::Bar is not a declaration of Foo. HandWrittenMember is AnyMember plus a filter. For the filter, I scan back from the occurrence to the nearest ";", "{" or "}" and ask HoldsQuorifiedDeclaration about that stretch. The reflection macro with its tag sits in exactly that stretch, before the name. The scan stops at BodyStart + 1 so it never leaves the body. A rejected occurrence doesn't end the search; the next one is still tried, so a hand-written redeclaration after a generated one is still found.

For the body, FindTypeDefinition already understands heads that FindClassBody may trip on. So I'll try it first, take BodyOpen and BodyClose when the close is known, and fall back to FindClassBody otherwise. That keeps headers that worked before working. I'll put this in one helper so the single search and the index can't disagree about where the body is.

The index is for callers probing many names. It makes one pass over the body, splitting it into maximal identifier runs, which should match the whole words FindWholeWord meets. It skips runs inside comments and words whose next non-blank character is at or past BodyEnd. For each of the three kinds it records only the first qualifying start, applying the same earlier-output filter for the hand-written slot. A lookup of a single word is then a map hit. Anything that isn't one identifier, such as an empty string or something with punctuation, goes to the plain search on the text, so the index never has to model those cases.

The risk is drift between the two paths. The index marks an occurrence with the same IsMemberMark predicate and the same IsEarlierOutput test, and takes the first hit per slot, as the search takes the first candidate. One subtlety is that the index computes a word's end without clamping to BodyEnd. That is probably harmless, since BodyEnd sits on the closing brace, which is not an identifier character. Existing callers of FindMemberDeclarationIn now have to say which kind they mean, and those still need a look. The header comment and the enum documentation must describe the marks and the body choice precisely.

Tests should pin several things. Function mode still matches only "(". A field declared with ";", "=", "{", "[" or a bit-field ":" is found under AnyMember. A Foo:: qualification is not found. A tagged generated UPROPERTY-style declaration is skipped under HandWrittenMember while a later untagged one is found. Comments are ignored. The fuzz harness should check that, for every name and every kind, the index returns the same position as the search.